Some of the compilers we build with reject the spectrum display code. In ShowWholeSpectra and ShowSpectraOutOfSight, the lambda passed to ForEachPoint captures names that come from a structured binding of ShownNm(), and those compilers do not allow that. The file needs to build everywhere, with no change to how the x range is computed or used.

ShowWholeSpectra unpacks ShownNm() into keptLo and keptHi with a structured binding. It then passes a lambda that captures by reference to ForEachPoint, and that lambda compares x against keptLo and keptHi when keepX is set. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still refuse it. That is the build break. The fix is to store ShownNm() in a const std::pair<float, float> and copy first and second into ordinary const floats. Those are normal variables, so any lambda can capture them. This assumes ShownNm() returns something a float pair can be built from, which is probably already the case since the binding unpacks two values. Moving the comparison out of the lambda would also work, but it changes more code and does nothing for readability.

ShowSpectraOutOfSight also binds xLo and xHi from ShownNm(). I'm not sure a lambda captures them there, but I'll use the same pattern so the file is consistent and the same break can't appear if someone adds a lambda later. Behavior stays identical. No new test is needed beyond a build on the stricter compiler. Any existing checks of the keepX filtering and the out-of-sight message should pass unchanged.